Three spots in this windowing/dialog source file are hard to read and do not match the project's formatting style: the one-line if/else in the split-placing scope constructor, an over-long field cursor shape line in CursorShapeQuery, and a tangled ternary in LocaleDecimalSeparator. Reformat them so they read cleanly and pass the formatter, with no change in behaviour.

This is a formatting and readability pass. Behaviour must stay exactly the same. SplitPlacingScope's constructor puts each branch of its if/else on the same line as its `if` or `else` keyword. The formatter wants the statements on their own lines, so I split them. The condition and its effects stay as they are: set words[SplitPlacing] to 1 when the record's kind is KindSplit, otherwise null out record_. In CursorShapeQuery, the initializer for `own` runs past the column limit, so I break it after the equals sign. The call chain through d.fieldWindow and toolkitState().CurrentDialogNumber is untouched.

LocaleDecimalSeparator is the one place where the shape of the code changes. Right now the GetLocaleInfoA call sits inside a ternary condition that the formatter wraps very awkwardly. I pull the return value into a local `n` first, then write `separator = n > 0 && text[0] ? text[0] : '.'`. Evaluation order is the same as before: the call runs first, then `text[0]` is checked only if the count is positive. The fallback to '.' still covers both a failed call and an empty string. Nothing else needs to change. No test is really needed beyond the existing ones still passing. If one is added, it should pin that the separator is '.' when the locale query fails or returns an empty string.